When a subcommand is given a --trace path it cannot write to, nothing tells the user, and the run simply goes on without a trace. Each command that takes a trace file should report this on stderr and continue. Separately, brimwick-cli needs a kernal subcommand for patching a stock C64 kernal image with the link kernal.

Today both serve and vc64 call platform::traceLog().open(path) and throw away the result. A bad --trace path therefore gives no output at all, and the user only finds out later that the file is empty or was never created. I want one shared place that opens the trace and, when that fails, prints something like "brimwick-cli <command>: cannot write trace file <path>: <reason>" and then returns, so the command keeps going without a trace. A failed trace should not stop the command. The file holding the registration list is the natural home for code the commands share. I copy errno into a local straight after open fails, before any stream output, so the reason printed is the real one. Doing the error handling inside each command would repeat the message text and let it drift between commands.

Callers pass their own command name, so serve and vc64 have to change to call the helper. The header needs a declaration for it and must include <string>. I'm also registering addKernalCommand in this file. Its implementation is elsewhere and still needs a look. A test should point --trace at a path that cannot be written, for example one inside a missing directory, and check two things: the stderr line names the command and the path, and the command's exit status does not depend on the trace failure.